The upload endpoint currently pulls the whole request body through a callback, which does not fit a server that receives body bytes bit by bit and wants to hand them on as they come. Upload handling should accept the body in pieces and give its answer once the body ends. Several other problems should also be fixed. A request can carry any number of file parts. A body that stops partway through a file leaves that partial file on disk. A saved file's extension can contain control characters. Each open part also stages more memory than it needs.

Today `handle_upload` takes the content type and a `BodyReader`. It parses the boundary and builds an `UploadRequest` sink and a `MultipartParser` on its own stack. It then runs `read_body` with a lambda that counts bytes against `kMaxRequestBytes` and feeds the parser. Everything happens inside one call, and the answer carries an extra flag saying whether the body was read to the end. That shape only works if the server can hand over a blocking reader. I want the server to push bytes as it gets them and ask for the answer at the end. So I'm splitting the work into an object the server creates with the state and boundary, calls `feed` on repeatedly, and then calls `finish` on. The missing-boundary answer becomes its own function, because the server now checks the boundary before it builds anything. The read-whole flag goes away, since the server is the one reading and already knows whether the body ended.

The state inside that object has to stay put in memory. The parser holds a reference to the sink, so the receiver must be declared before the parser and must not move. I'm keeping both in a private `Request` class behind a `unique_ptr`. That gives them a stable address and keeps the parser types out of the public declaration. Because the handler now outlives the call that built it, the receiver stops holding `const AppState&` and keeps its own copy. The log reference still points at `*state.log`, which the server owns. The byte limit moves into `Request::feed`, and it counts only the body bytes actually fed, whatever framing carried them.

Next is the file cap. In `begin_part`, once `file_parts_` has reached the per-request maximum, a further part named "file" returns false before anything is logged or opened, and that ends the reading. The count goes up only for file parts, so non-file fields stay unlimited. They are skipped anyway. What `finish` answers after a stop like this depends on how the parser reports it. Probably the files already saved are returned with a 200, and that needs checking against the parser.

For a truncated body, `report_unfinished_part` only logged the error and left `part_` alive. I'm renaming it to `drop_unfinished_part` and having it also reset `part_`. The part's own cleanup on destruction should then remove what was written of it. I need to confirm that destroying an unfinished part really deletes its file. I'm also cutting `kStagingBytes` from 256 KiB to 64 KiB. With several parts possible across many concurrent requests, a smaller buffer per part is enough, and the disk writes are what bound throughput.

For the extension, `upload_extension` currently returns the raw text after the last dot. I'm filtering it through `without_controls`, which drops C0, DEL and C1 code points. The filename has already gone through `lossy_utf8`, so the input is valid UTF-8, and I can size each sequence from its lead byte. Only one- and two-byte sequences can be controls, since C1 lives at U+0080 to U+009F. Longer sequences are kept whole, which avoids a full decoder. The fallback to "jpg" is unchanged for names with no usable dot.

Other code has to change along with this. The header needs the new handler in place of `handle_upload`, `UploadAnswer` drops its fourth field, and the server's route has to drive `feed` and `finish`. The tests are moving off httplib onto the project's own test client. Tests should cover these cases:
- a body over the limit is refused however it is chunked
- the file after the maximum stops the reading and no extra file appears
- a truncated file part leaves nothing in the upload directory
- control characters, including C1 sequences, vanish from the saved extension
- a missing boundary still gets the plain-text 400